Plotting a curve with around 100000 points is slow. Filling the series grows its storage over and over, each point's conversion to pixels repeats a division, and every marker is drawn through a full image call. Large charts should fill and paint quickly.

Right now a series only has add, so filling a long one lets the point vector reallocate and move its contents many times. I want to add reserve(count) on the series so a caller that knows the row count can size the storage once. A negative count gets clamped to zero before the cast to size_t, because a negative value would otherwise wrap to a huge request. Callers that fill from the table still need to be checked and made to use it. Reading cells this way probably goes through cellNumber, which is why its separator helper becomes public.

ChartMapping::xToPixel and yToPixel divide plot width or height by the mapped span on every call. The constructor already keeps the spans from being zero. So I compute xScale_ and yScale_ there, once the spans are final, and then each call is a single multiply. I give both a default of 1 so they are never left uninitialised. A test should pin down that toPixel still puts the axis limits on the plot edges, for both linear and log axes.